The minidump reader writes logical negation as `!x` with no space, while the project's house style puts a space after the `!` operator (`! x`). The mismatch sits in several conditions: the bounds check in `at`, the string check, `range`, the file-open check in `readMinidump`, and the stream and memory-range checks. Bring these places in line with the project convention so the file reads consistently and passes style review. Behaviour must not change.

Each of these conditions negates either a call to `has` or the stream object: `!has (offset, sizeof (T))` in `at`, `!has (rva + 4, length + 2)` inside the string check, `!has (offset, size)` in `range`, `!file` after opening the `ifstream`, and `!bytes.has (...)` in the stream-directory loop and the memory-range loop. Elsewhere the code already puts a space before call parentheses, as in `has (offset, ...)` and `std::to_string (offset)`. The project convention probably also wants a space after a unary `!`, and these spots predate or ignore it. I am not fixing a bug here. I only want the spacing to match.

The edit is purely lexical: insert one space after each `!`. Every operand, comparison, thrown message and control path stays as it is. That includes `length % 2 != 0` and the `at<std::uint16_t> (...) != 0` terminator check. `!=` is a binary operator, not the unary one, so I leave it alone. I won't rewrite conditions as `not x` or `== false` even though either would also read clearly. The wider code suggests the spaced `!` form, and switching idioms would be a larger, more opinionated change.

I will search the rest of the file for any remaining unary `!` so none are missed. Other sources in the project may need the same treatment, and I will check whether a formatter configuration should enforce this rather than fixing it by hand. No test can see spacing. Existing parsing tests, such as those for a truncated file, a bad string, or a stream outside the file, should pass unchanged. A formatter or style check run in CI is the right way to pin the convention down.